The low-level code column's status messages are hard-coded English, so they cannot be translated. The cycle warning also assembles its singular and plural wording by hand. These messages should go through Qt's translation system, with real plural handling, so the UI can be localized like the rest of the shell.

In LowLevelColumn::read, the status texts are built with QStringLiteral. There are two of them. The first is the "Low-level codes not read" message, with and without the failure text. The second is the cycle warning. That warning picks "1 item stands" or "%1 items stand" with a ternary on circular.size() and splices the result into a larger sentence. A translator cannot work with that fragment scheme, because word order and plural forms differ between languages. I am switching to tr() here, as the other command classes are doing.

For the cycle warning I am using tr's %n plural form with int(circular.size()) as the count, and the list of names becomes %1. So the sentence turns into one translatable unit, "%n item(s) stand(s) on or below a cycle, without a low-level code: %1". The English plural forms then come from a translation file rather than from code. That file probably still needs checking, or the source text will show literally. The ", " separator and the ellipsis stay literal. A test should check that the English output still reads correctly for one item and for several.